The stored task row repeats, field by field, the details a page sends when it adds a task: title, description, status, priority, duration, tags and due date. The two copies can drift apart. The row should share one definition of those details with the create request.

Today `Task` declares its own title, optional description, status, optional priority, duration_minutes, tags and due_date, right beside id, user_id, completed_at, is_deleted and position. `CreateTaskRequest` in the requests header lists the same seven fields. If one gets a new field or a changed type and the other doesn't, copying a request into a row silently loses or mismatches data. On the request side I'm renaming the struct to `TaskDetails` and keeping `CreateTaskRequest` as an alias, so I can make `Task` derive from `TaskDetails`. That means this header includes the requests header, and I can drop `<vector>`, which only tags needed here.

I'm choosing inheritance over a `TaskDetails details` member so that code reading `task.title` keeps compiling. The Field converting constructor also lets base-field tables be reused for derived types. `McpAuth` gets the same treatment with `ProviderAccount`. Aggregate initialisation of `Task` changes shape now that it has a base, so any brace-initialised `Task` needs a look. The row mapping code that fills these members probably still works by name. A test should build a `Task` from a create request and read every detail field back, and round-trip a row through JSON unchanged.